The main window always switches its skin on, whatever the program decides. That makes it impossible to start the window with the skin off, for example to compare with plain drawing or to work around skin trouble. The program should be able to say whether the skin is active when the window is made. Separately, the "恢复数据库" (restore database) button should be skinned like the other bit-buttons.

Today the MainWindow constructor creates its TSkinData, starts reading, and hard-codes SetActive(true) before the skin stream is set and Loaded runs. Nothing outside the window can influence that. Program::start already knows its own mSkinActive, so I will take a bool skinActive parameter and pass it to SetActive in place of the literal. In the header it defaults to true, so any other construction keeps today's behaviour. A setter called after construction would not do: Loaded has already run by then and the skin manager has already been made from that state. The flag has to be in place while the data is being read. Program then constructs the window as MainWindow(nullptr, mSkinActive).

The restore button, BitBtn_RestoreData, has an object name but no skinClass property. The skin engine probably picks the control painter from that property, so I will tag the button as "TBitBtn", as I expect the other bit-buttons are. A test should construct the window with false and check that the skin data reports inactive. It should also construct one with the default and check that the skin is active. Finally it should check that the restore button carries skinClass TBitBtn.